At start-up the client copies its shipped program files into the device folder before it does anything else, so window creation and UI construction wait on disk work. That copying should run alongside the rest of start-up. Start-up still has to wait for it to finish before the settings are read, and copy failures must still be reported.

Today runClient calls device.installProgramFolder synchronously and prints a warning on failure. I want that job on a helper thread, with runUi waiting for it after the controller is set and before showSplashAndStart reads settings. The font code already has a local keepOffThisCore that pins a helper off the caller's core. I move it into the threading module and declare it in the header so both users share it. The font file then drops its pthread and sched includes and includes threading.h. GlyphWarmup keeps calling the same name.

A plain std::thread plus join would make the caller stall if a busy machine starts the thread late. So I'm writing a small AsideTask. finish() uses a compare_exchange on an atomic state and, if the thread hasn't started the job, runs it itself. Otherwise it waits for the state to reach done and rethrows any stored exception. The destructor finishes and joins. Tests should show that the job runs exactly once whether or not finish is called, that a job already under way is waited for rather than run again, and that a thrown error comes out of finish.